The shared run state and related core headers (run state, controller model, command IDs, field checks) sit in the app layer. Burner dialogs, the CLI and tests reach into app just to use them. Move them into a lower-level base layer so non-GUI code can depend on them without pulling in app.

The main frame header includes "app/run_state.h" and takes an unqualified RunState by reference, both in the constructor and in the state_ member. Since the same type is now going to live in velsend::base, the header has to include "base/run_state.h" and name it base::RunState. Inside the app namespace an unqualified RunState would probably stop resolving once the type leaves app, so qualifying it explicitly is the straightforward fix. Keeping a using-alias in app would also work, but it would hide the layering I'm trying to make visible. The header's other parts, like MessageService and the view pointer, stay the same.

Every consumer has to move together. That covers the burner dialogs' forward declarations and constructors, the screenshot tool's lambdas, the CLI Context and TerminalPrompt (UserPrompt probably moves too), and the tests that use ID_SEND_NAMES and ID_BACKUP. The existing transfer dialog test, which drives ExecuteCommand, should still pass unchanged apart from the namespace.